Tools that show, compare or convert preset files, such as exporting a preset to JSON text for version control, have no way to get a file's values as stored. The only way to load bytes today is opening them as the editor does. That load also runs the post-load refresh, which rewrites gains to match the route, moves bands and crossover edges to what the sliders can show (1000 Hz becomes 999.97), and designs filters. A file read and saved again then no longer matches the original. I want a way to load a preset with the same checks and messages but with the fields left exactly as the file holds them.

OpenPresetBytes and OpenPresetFile both reset the configuration to New and call openRecord. openRecord checks the size against kRecordBytes and kPreviousRecordBytes, checks the tag, calls readRecord, and then always calls refreshAfterLoad with LoadSource::PresetFile, appending its messages to the result. That refresh is right for the editor. For a converter it is the problem: GainFromA gets replaced by what the Route implies, band frequency and Q snap to slider steps, and a 470.5 Hz low-pass edge stops being 470.5.

I'll give openRecord a bool saying whether to refresh and wrap the refreshAfterLoad call in it. I'm renaming the local vector to messages, since refresh becomes the parameter's name. The two Open functions pass true, so they behave as before. A new ReadPresetBytes resets to New and calls openRecord with an empty progress callback and false. I'm choosing a flag on the shared function over a copy of openRecord so the size and tag checks and their messages stay identical between Open and Read. I'm not exposing the refresh as a parameter on OpenPresetBytes, because that would blur what the editor's entry point promises. Read takes no progress callback, since without the refresh there is little to report. The header comment should say that nothing is designed and that SampleRate and PeqBandsInUse are not read, as with Open.

The test should build a record from a config holding values the refresh would change: a 1000 Hz band with Q 0.707, Route kRouteB with a GainFromA of 0.3, and a low-pass edge at 470.5. It should then read the record back and check each value exactly, and check that BuildPresetRecord of the result is byte-equal to the input. It should also damage the tag byte and expect loaded to be false, which pins down that the checks still apply.